The channel window keeps its sorted list of channel entries, and each entry's link to the next, as raw pointers. Entries are freed by hand when the channels are removed, so the ownership is easy to get wrong. The list should own its entries, so each one is freed exactly once and without manual deletes.

Right now `channels` in the channel window and `next` in each `channel_entry` are raw pointers. `add_channel` calls `new`, walks a pointer-to-pointer to find the spot by name, and splices the entry in. `remove_all_channels` unlinks the head, destroys the tab and pane, then calls `delete`. The rule that the list owns its entries lives only in those two places. I want the type to state it, so I'll make both links `std::unique_ptr<channel_entry>`. The head owns the first entry and each entry owns the next, which matches the order by name. `current` and the other lookups stay raw, non-owning pointers.

The insertion keeps the same walk, now over `unique_ptr` slots. It moves the slot's contents into the new entry's `next`, then moves the new entry into the slot. Removal moves the head out and promotes its `next` one node at a time, so a long chain is never freed recursively. The constructor initialiser goes away. Every traversal, including the tab-bounds test, needs `.get()`. A test should check that sorted order and the counts survive adding and removing channels.